Code across the framework calls the Win32 SetCapture and ReleaseCapture directly. The mouse layer's idea of who holds the capture then drifts from reality, and capture-aware code behaves wrongly. Every capture change should go through the framework's Mouse object so its bookkeeping stays accurate.

In DetectDrag I take the capture with a raw SetCapture(window), run a modal loop while the window holds it, and afterwards call ReleaseCapture if GetCapture still returns the window. The Mouse unit now keeps a per-thread record of the capture: CaptureKnown and KnownCapture, set by RememberCapture. That record is only correct if it hears about every change while a framework window holds the capture, and a raw API call leaves it stale. So I route both calls through vcl::Mouse().SetCapture, passing the window to take the capture and nullptr to release it. I keep the GetCapture() == window guard so I don't release a capture someone else took during the loop.

I am doing the same swap everywhere the raw calls appear: popups, spin edits, buttons, panning mode, modal forms. Files that lack the Mouse.h include get it. Tests should check that after DetectDrag returns, on both the cancel and the drag path, the Mouse object's recorded capture matches what GetCapture reports.